When a restore from an archive goes wrong, the log should say exactly what happened and leave the company folder as it was. Today, a link inside the company folder that points elsewhere, a folder standing where a file should go, a name the disk cannot hold, or the user pressing STOP should each produce a clear line naming the entry and the reason before the failure line. Names with control characters must never reach the log raw. An entry stored twice should be counted once and reported. None of this is pinned by tests yet, so it can quietly regress.

The restore code already handles these cases. A link found inside the company folder raises ERestoreLeavesFolder with LinkInCompany and logs "w katalogu firmy jest dowiązaniem do innego miejsca". A failed move raises ERestoreMoveFailed, which logs either the folder-in-the-way text or the system's reason. A stop is recognised through stopPressed or FDIERROR_USER_ABORT. Duplicate names are tracked, so the byte total is corrected and a "więcej niż raz" line is written. Entry names go through a local shown() helper, which I am replacing with the shared Printable so that escaping matches the command-line listing. Nothing pins the wording or the "nothing touched" promise, so these are what the tests should hold.

For links I parametrise over two shapes. SUB is a directory symlink into a folder outside the data, with the archive entry FIRMA1\SUB\X.DBF. PARAM.DAT is a file symlink, with the entry FIRMA1\PARAM.DAT. Each archive also carries KSIEGA.DBF, so a successful first write would show up. The last two lines must be the link line, using the entry as written with a backslash, and then the failure line. The whole temp tree must match the snapshot taken before the restore, so neither the outside file nor the company folder may change. This only makes sense where symlink exists, so it sits under the non-Windows guard.

The failure causes share one shape. The archive holds PARAM.DAT and then one more entry, and the check is again the last two lines plus an unchanged tree. A FailedEntry value carries the cause, the stored name, the expected text with %1 for the entry, and, optionally, how the log shows the name. For "a folder in the way" I remove KSIEGA.DBF and create a directory at that path. For "a name too long" I store 200 bytes of 0xA3, which is Ł in Windows-1250. That is one byte each in the archive but two each in UTF-8, well over the 255-byte limit on a Linux name. The system reason then reads "File name too long", and the expected name has to be written out in Unicode, which is why the shown field exists. For STOP I hook ui.onProcessEvents to click Form_Zawartosc->bb_STOP once it is visible and enabled, which needs QPushButton. The expected line is "Przerwano na żądanie użytkownika (STOP)".

The "File name too long" text depends on the C library's message. That is acceptable on the Linux runners this block targets. I will watch whether another libc words it differently.

Parameter names for gtest must be alphanumeric, so I derive them from the why string and replace everything else with an underscore. For that I use isalnum on unsigned char, which needs cctype. A PrintTo prints only the cause, so failures stay readable instead of dumping a 200-byte name.

Last, I add a plain fixture test for odd names. It covers an ESC sequence, a CR inside a name, and KSIEGA.DBF stored twice with "pierwsza" and then "druga wersja". The log must show <1B> and <0D> escapes. It lists KSIEGA.DBF once with the first copy's 8 bytes, then the duplicate line, then the summary of 3 files and 17 bytes, which is 3 + 2 + 12 after the correction. On disk the last copy must win, and the CR name must be restored under its real name, so escaping applies only to what is shown, never to what is written.